The PostgreSQL lab store has several gaps. A station can hang for good when the server stops replying. A record sent twice, for example after a lost connection, is stored twice. Records are addressed by a per-store numeric id, so the same record carries different ids in the station's outbox and in the lab's store. The connection URL, password included, can turn up in messages.

The store should give up on the server within fixed limits and keep a resent record only once. Records should be loaded by their identity, and the schema should be brought up to date and checked on every connection. Messages should never show the password.

Today the store connects, keeps a `migrated_` flag so it migrates the schema only once per object, and runs statements through `command` and `answered(const pg_result*)`. `retrying` reconnects once when it finds the connection lost. Nothing bounds how long a call waits. Connecting, a slow statement, a lock held by another station, or a server that has gone silent can each block the caller indefinitely. That matters more now, because the lab store sends from a worker thread and its destructor waits for that worker's call in progress. Records are keyed by a `long long id` that each store assigns on its own, so a resend after a lost reply creates a second row. The outbox and the lab also disagree on what a record is called.

My plan is to key records by their uuid, which is why `load`/`loadOnce` take a `const std::string& uuid`, matching the SQLite store's new signature. The uuid becomes the key in the lab's schema, so a record arriving twice is kept once. That is schema version 2, so `kSchemaVersion` goes to 2. I am dropping `migrated_` in favour of running `migrate` under the advisory lock and then `checkSchema` on every connection. A fresh connection can land on a server whose schema another station has just changed, and a per-object flag would miss that. I split the inserts into `insertRecord` and `insertRows` so the duplicate case can be told apart from a real failure.

For the time limits I am giving each wait its own bound. `kConnectTimeoutS` covers connecting. `kStatementTimeoutMs` and `kLockTimeoutMs` are set on the session so the server cancels those waits itself. `kReplyDeadlineMs` is a client-side deadline for a server that says nothing at all; server-side timeouts cannot help there. All statements go through one `exec` returning a `Reply`, so the deadline lives in one place and `answered` works on that. `connectionFailed` resets the connection so `retrying` can reconnect. The constructor no longer connects; the first call does, so a station can start while the server is down.

On passwords, `password_` is kept separately from `url_`. `hidden` masks it in any server text, and `shownUrl` prints a URL with its password as "***", covering both URL and keyword forms. Tests should pin down several cases: a record added twice stays once; load by uuid works; a silent server fails within the reply deadline instead of hanging; `shownUrl` masks the password in both forms. The callers of `load` and the tests using numeric ids need updating too.